On Plasma the status area draws only icons, so the timer's time, sent only as the item's label, never shows. The tooltip just repeats that label rather than naming the application and saying the time in words. Each run also creates a new randomly named icon folder in the runtime directory, and runs that are killed or crash leave these folders behind. The item should show the time in its icon where labels are hidden or when the user asks, and it should show the countdown's progress. The tooltip should carry the app name and the spoken time. Icon files should live in one reused per-user folder that each start empties. Unchanged icons should not be redrawn every second.

Right now SniStatusItem makes a QTemporaryDir under the runtime location with a random suffix, and it only writes icons when that directory is valid. Nothing cleans up a run that ends abruptly, so these folders pile up. The item draws the title as its icon only when it has no image, and that is test mode. Otherwise the title goes out only as the label, which Plasma's host never draws. The tooltip is built from label(), so it adds nothing. Each updateIcon renders every pixmap size and only then compares the result with samePixmaps to decide whether anything changed, so every per-second refresh pays for a full render.

I want the icon to carry the time whenever labels are hidden or the user asks for it, and to add an elapsed-fraction ring. The decision to publish should come from what the icon shows, not from its pixels. StatusIconPainter can reduce the image, title, colour and elapsed fraction to a comparable Content. I keep the last published one in shown_ and skip the render when the new Content is equal. When the time isn't shown, I strip the Content down to the logo, so a title change can't force a redraw. scheduleIconUpdate does this comparison early and queues a single updateIcon with a pending flag. A setImage and setTitle arriving in the same tick then give one render, ordered behind the refresh that asked for it. showsTime probably combines the time-in-icon setting, the missing picture, and the desktop hiding labels. Its exact definition needs to match what titleHiddenByDesktop reports.

To tell whether the host hides labels I read XDG_CURRENT_DESKTOP through a static hostHidesLabels, so it can be tested without touching the environment. It splits on ':' and matches KDE case-insensitively. I leave Xfce out deliberately, because its hosts differ in whether they draw labels. The tooltip becomes the fixed item title over the text from setToolTip, and a new text is published only when it differs.

For the folder I take a fixed per-user name in the runtime directory and have it prepared empty at start. That way a crash leaves at most one folder, and the next run clears it. If there is no runtime directory the default is empty. If the folder can't be confirmed as this user's private folder, I log a warning and send icons as pixels only. writeIcon and removeIcon must then handle an empty path, and iconThemePath simply returns the string. The constructor takes the folder as a parameter so tests can point it at a scratch directory.

Signal emission moves to an adaptor the item owns and registers with registerVirtualObject. I create it before the first updateIcon, because that call now notifies through it. Every property change calls changed(), and those that have a signal then call notify with the right signal name and arguments. The adaptor's side of this still needs checking. The base StatusItem interface gains setToolTip, setElapsedFraction, setTimeInIcon and titleHiddenByDesktop. QtStatusItem needs the same painter and queued update. AdaptiveStatusItem has to remember the tooltip, time-in-icon and elapsed values and replay them when it switches backend. It now also takes a DefaultsStore to hand to StatusWindow.

Tests should cover several things. hostHidesLabels should be true for "KDE" in any case and inside a colon list, and false for GNOME, Xfce and an empty string. Repeated setTitle calls within the same minute should leave pixmapRenders_ unchanged once the queue drains. A non-private or empty folder should give an empty iconThemePath and still send pixmaps. Stale files in the default folder should be gone after construction. The tooltip text and the NeedsAttention status for a red "+" title should be checked too.